Several source and test files no longer match the project's formatting rules. Some call arguments are wrapped at the open parenthesis and overrun the column limit. Some constructor initializer lists are split across lines when they would fit on one. One include list is out of alphabetical order. Because of this drift, running the formatter over the tree produces noise that ends up mixed into unrelated changes, and a format check would flag these files. Bring them back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the board events test, several statements are wrapped the way an older style did it, with continuation arguments aligned under the open parenthesis. The post call inside the per-board thread, the line that builds the expected descriptions, the std::find_if with its lambda, and the QTRY_COMPARE_WITH_TIMEOUT at the end of reportsWaitForTheBoardsWake all do this. Some of those lines run past the column limit, for example the expected << describe(report(...)) line. Others are aligned so deeply that the lambda body is squeezed into the right margin. The formatter now wants the call opened first and the arguments moved onto an indented line beneath it. The lambda should start on the same line as the other find_if arguments, so its body sits at a normal indent.

I am applying the formatter's output exactly rather than hand-tuning the layout. If I wrap these lines my own way, the next formatter run will just rewrite them again. The edge case is semantic drift. Every token has to stay identical: the same kCapacity loop bound, the same n % kSlots slot, the same kind and slot comparison in the predicate, and the same 20000 timeout. Only the whitespace may change.

The same pass probably touches other files. The BoardLink source needs its BoardEvents include moved into alphabetical order. FMProgram and StoreSubscribers have initializer lists that now fit on one line, and StoreSubscribers also has an overlong latestValues.post call. The thread-calls test has a long countOfType condition and a multi-line array of quiet phase pairs. No new test is needed. The check is that the existing tests build and pass unchanged and that running the formatter afterwards leaves these files untouched.